The tree-load tests exercise only hand-built or broken inputs. Nothing checks that the sample Junk tree shipped under data/Junk still loads, links its nodes correctly, and plans a save with the right child counts. A regression there would go unnoticed, so it needs coverage.

The existing JunkTreeLoad tests, such as FailuresLeaveTheTreeUntaken, feed crafted cases to the loader and check that failures leave the tree untaken, with messages naming the problem. None of them reads the real sample from the source tree. I'll add a test that calls ReadJunkChain on WRIGHT_SOURCE_DIR plus "/data/Junk", with "_Rock.Junk" and "Rock". It will assert that the result is taken, printing r.message if it isn't. It then pins down the shape: PieceCount of 4, and Nodes[4].ParentNode equal to 2, which checks the parent linking. After RenameTree("Rock"), PlanTreeSave should give files[0] two children and files[1] one child.

Using the shipped file instead of an inline fixture is deliberate, because it is what users actually open. The test does depend on WRIGHT_SOURCE_DIR being defined for the test target, which probably needs a check in the build. The expected counts should come from the sample itself, so if the data ever changes, the test has to change with it.